Keeping rewind states costs too much host time per frame, and most of that time goes to packing and unpacking the state bytes. Both paths work a byte at a time, even though a typical state is mostly long runs of zeros or of one repeated pixel. Packing and unpacking should get noticeably faster. The packed format must stay exactly as it is: the same input must give byte-identical output, and every existing packed buffer must still unpack. Malformed or truncated input must still be rejected just as strictly as it is now.

Right now `MatchLength` compares one byte at a time until the bytes stop repeating `distance` back. Because runs of zeros and of a single pixel make up most of a state, this loop is where packing spends most of its time. I want to compare eight bytes at a time while they match, then let the existing byte loop find the exact end. Loading each side through `std::memcpy` into a `uint64_t` avoids alignment and aliasing trouble. The loop only runs while `at + n + 8 <= size`. When the distance is under eight, the two windows overlap, but packing only reads `data` and never writes it, so the overlap is harmless. The function returns exactly the length the byte loop would have returned, so the packed output stays byte for byte the same.

`UnpackBytes` currently grows `out` with `insert` and, for copies, with one `push_back` per byte. I plan to resize `out` to `expectedSize` up front, write through a raw pointer, and keep a running `done` count. The bounds checks stay the same, just written against `done` instead of `out.size()`. Literals become a single `memcpy`. For copies, `distance == 1` becomes a `memset` of the previous byte. Any other distance keeps a forward byte loop, because an overlapping copy has to read bytes it has only just written, and `memmove` would get that wrong. One side effect is that `out` is now resized to its full size even when the function returns false, where before it held only a partial result. I still need to check that no caller reads `out` after a failure.

A test should round-trip data whose runs end just before, at, and just after multiples of eight, using distances from 1 through 9 and matches that reach the very end of the buffer. It should compare the packed bytes against known earlier output, and it should confirm that truncated tokens, too-large distances, and overlong lengths are still rejected.